The benchmark council generator and the large-council setup only accept a plain folder path. The storage layer is moving to a data source that may not be a folder. These entry points should accept that data source too, so generated benchmark data can live wherever the rest of the program's data lives.

Right now GenerateCouncil and EnsureLargeCouncil take a QString dataDir. GenerateCouncil calls QDir().mkpath on it unconditionally, and EnsureLargeCouncil prints it directly in its "Generating the large council in %s" message. Table, DataSettings and CreateMissingTables, along with the other loaders (LoadHistory, LoadPenaltyRates, GenerateSchedule and the like), are switching to DataSource. So I'll change these two declarations to take const DataSource & and include storage/data_source.h in the header. Keeping a QString overload that converts would just hide the migration.

The implementation has to follow. A source that isn't a folder has no path to create, so mkpath should only run when isFolder() is true, and it should use folderPath(). The progress message should print displayName(). The insertInBatches helper changes its parameter to match. BenchDataDir still returns a QString, and its callers probably need a look at how they turn that into a DataSource. A test should check that generating twice from the same source with the same size gives the same rows, for both a folder source and a non-folder one.